The 36-byte CAU header layout is documented and encoded only inside the format's implementation file. Tests and tools that need a header therefore build their own bytes by hand: one helper pokes "WBORn" and fields at raw offsets, and the info command compares against a literal "WBOR". Any change to the layout would leave these copies silently out of step. I want the header layout, its field offsets, the magic and the encoder to be reachable from the public header. Then every caller produces and recognises headers from the same definition the reader and writer use.

Today the header file declares `kCauMagic` as an extern array and `encodeCauHeader` as an ordinary function. The layout comment, the `kOff*` offset constants, the magic's definition and the encoder body all live in the implementation file, and the offsets sit in an anonymous namespace. `decodeCauHeader` reads through those private offsets. A test helper builds a 16-bit stereo PCM header at 22050 Hz by calling `memcpy` for "WBORn" and `putU32` at offsets 8, 16, 20 and 24. The info command matches the first four bytes against the string literal "WBOR". These are three independent spellings of one format.

My plan is to move the layout comment into the header. The offsets go into a named `cau` namespace so that both the header and the implementation can refer to them. `kCauMagic` becomes an `inline constexpr` array, and `encodeCauHeader` becomes a `constexpr` function defined in the header. Making the encoder constexpr means `writeU32le` from bytes.h has to be usable in constant evaluation. That needs checking, and the header must now include bytes.h. I also swap `std::copy` for a plain indexed loop, so the body does not depend on whether `std::copy` is constexpr under the project's language standard. Keeping the encoder out of line and only exporting the offsets would also work. But tests that want a header would then still need to link the format library, and I get no compile-time encoding.

`decodeCauHeader` stays out of line and switches to `cau::kOff*`. In the implementation file, the layout comment becomes a pointer to the header and keeps only the caption block description. The test helper now fills a default `pw::CauHeader`, setting dataSize and sampleCount to the same value. It relies on the defaults: headerSize 36, with blockAlign, codec, reserved and captionOffset all zero. That matches the old hand-built bytes, where everything else was zero. I should confirm the struct defaults really are zero for those fields. The info command compares against `pw::kCauMagic.data()` over 4 bytes. That keeps the old behaviour of checking only "WBOR" and ignoring the version bytes. The reader's comment should point to cau_format.h for the layout.

There are edge cases to keep in mind. The magic is 8 bytes, but only 4 are compared in info, and that has to stay 4. `kOffReserved` at 31 and the one-byte fields at 28 to 30 must not overlap the 32-bit captionOffset at 32. The encoder starts from a zero-initialised array, so any unwritten byte stays 0.

A test should pin down the encoder byte for byte against a known header: magic first, then each field at its documented offset in little-endian. It should also check that decode(encode(h)) round-trips for both a PCM header and an IMA ADPCM header with a non-zero captionOffset. A `static_assert` on a constexpr-encoded header would also prove the encoder stays usable at compile time.